Text that contains line breaks is flattened to one line in three places: the elided label, the sidebar entry painter, and the popover row. Each does it with its own copy of the same code. Labels and sidebar entries should paint such text the same way, with the breaks as spaces whether shown whole or cut. This should be checked by a test.

Today `ElidedLabel` has a private `one_line()` that copies `text()` and turns each '\n' into a space. `SidebarButton::paintEvent` repeats that work inline on `label_` before eliding. The popover row keeps a static `one_line(QString)` of its own for its name, account and detail. There are three copies of one rule, and they can drift apart. A label could then report a cut, or paint a break, differently from a sidebar entry.

I am making it one free function in the header, `one_line(QString text)`, taken by value so it can change and return its own copy. `ElidedLabel::cut()` and `shown_text()` will pass `text()` in. The popover row will call it by its namespaced name and the sidebar button by its plain name, and the popover's private static goes away. A member on `ElidedLabel` alone would not help the other two.

The test should check these things. A text with a break shows as spaced in `shown_text()`. A narrow label and a sidebar entry each paint the broken text pixel for pixel the same as the spaced text. A label wide enough for the whole text does not report `cut()`.